Each MU2000 effect-flow test file repeats the same boilerplate. There is a randomised-delay block that fills the delay lengths and twelve delay coefficients. There is also a twelve-trial loop that compares the flow against its frame-by-frame reference chain. The drive-delay test carries both copies. I want that duplication gone so every flow test states only its seed, its signals, its in-place choice and its parameter generator, and behaves the same as it does now.

In this test, random_params fills p.delay by hand. It sets feedback_length to 1 + noise.below(200), draws both tap lengths from noise.below(300), then walks twelve floats starting at fb_b0 and gives each noise.next(0.9f). The V-distortion test has the identical block. The wah variant draws the same three lengths and then its own coefficients. The equality test itself is a loop: Noise seeded 14, Signals(2048, 29), twelve trials, each building reference_chain and calling check_against_model with in-place false, asserting an empty difference and more than 1500 sounding frames. The amp-sim, wah and V-distortion tests repeat the loop with other seeds and types.

I'll move the delay randomisation into mu2000_fx_reference as random_delay, plus random_delay_lengths for the wah case that keeps custom coefficients. The loop becomes a templated expect_random_trials_equal_model in mu2000_fx_flow_runs, parameterised by flow and model types and taking the seed, the signals, the in-place flag and the generator. The helper must consume noise in exactly the old order and keep the trial count, the assertions and the sounding threshold, so the seeds produce the same cases. The reverb test has its own cut list and threshold, so it keeps its loop and only reuses check_against_model.